Today, if the store fails partway through refreshing concepts for a batch of documents, the links already written for earlier documents in that call are lost too. Each finished document should keep its concept links, so a later failure does not discard work already done.

Right now `refreshConcepts` wraps the whole loop in `store.inOneTransaction`. A stop request ends the loop early and keeps what is done, but a store error thrown from any `refreshDocumentConcepts` rolls back every document handled in this call. That is at odds with `refreshDocumentConcepts` itself, whose writes are already one transaction per document. The outer wrapper probably also holds one long write transaction across the whole batch, and the inner transactions probably nest inside it, which still needs a look in the store.

I'll drop the outer transaction and loop directly. Each document commits on its own. On a stop I return false before starting the next document, and on success I return true. A store error now simply propagates, and the documents done before it keep their links. The header comment on `refreshConcepts` has to say this instead of promising a rollback. A test should pin down two things. A failure on a later document leaves the earlier documents' concept links in the store. A stop between documents still returns false and keeps the completed ones.